The GUI tests only check spin controls by clicking at a guessed offset. The year spin test clicks 12 pixels in from the right edge, assumes "+" is there, and never tries "-". Nothing checks that a spin control (the page-number fields or the pickers' year fields) shows both arrows inside its box, that each click moves the value by exactly one, or that the number is shown whole and clear of the buttons. I want tests that find the arrows and the number where a person sees them on screen, click each arrow, and fail when the control is cut off or misdrawn.

Today the year-spin test in the month/year control tests picks its click point from geometry alone: it takes the control's screen rectangle, moves to `GetRight() - 12` at half height, calls that the "+" button, and checks for a single step to 2005. If the theme lays out the buttons differently, or the "+" is clipped away, the click can still land on something that steps the year, or it can miss, and the test tells us little either way. The "-" button is never clicked. The page-number spin controls have no on-screen check at all.

I want a reader that works from the picture of the control rather than from its geometry. In that same test file, grabScreen already shells out to ImageMagick's `import -window root -crop` to read a rectangle back through the X server. It does this because wxScreenDC on GTK 3 returns a stale first read. The new spin tests need the same capture, so I'm moving that body into the shared harness as a screen-capture function next to `screenshot` and leaving grabScreen as a thin forwarder. It still returns an empty image when the command fails, and it still removes its temporary file.

For reading the picture I keep the method simple. I skip a 3-pixel frame so the border, rounded corners and focus ring don't count. I take the most common colour inside as the background. Any pixel whose summed RGB distance from it is more than 200 counts as ink. For each column I record the topmost and bottommost ink row. Adjacent inked columns merge into one shape. Scanning column by column is enough because the "-", the "+" and the digits sit side by side.

Then I classify from the right. The last shape must be roughly square, at least 5 by 5 with width and height within 3 of each other, and that is the "+". The one before it must be at least 5 wide and no more than 3 tall, and that is the "-". Everything left of those is the number, from the first shape's left column to the last shape's right column. Each stage stops early and leaves the later flags false, so a test can tell which part went missing instead of getting made-up coordinates. Points are in picture coordinates, and callers add `GetScreenPosition()` to click.

There are edge cases. Antialiased digit strokes that touch merge into one shape, which is fine because only the number's outer columns matter. A "+" cut in half by a too-narrow control fails the squareness check and shows up as "no +". An invalid image returns an all-false result. A gap column inside a glyph would split it into two shapes, but for the arrows that only matters if the "+" itself breaks, and then it should fail anyway.

The tests should pin down a few things. Both arrows are seen, with minus left of plus. The number's right edge is more than 8 pixels left of the minus centre. The number's ink is at least the font's text extent minus 4 wide, so the largest value isn't cut. A click at each arrow's centre changes the value by exactly one and it stays there, with no auto-repeat. In the year test, I loop over plus and then minus, from 2004-02-29 to 2005-02-28 and back to 2004-02-28. At each step the days are cleared, the spin events are counted one by one, and the calendar reports nothing. A new test file covers the page-number spins and the pickers' year spins, and the harness header needs `wx/image.h` for the new declarations.